When I analyse a pi network's harmonics, I can't see how a pi-L built from the same inputs would do at the same harmonics without running a separate design and comparing by hand. I want the analyze command to be able to set the pi-L's harmonic attenuation beside the pi's, with an optional intermediate resistance. When no pi-L can be made, the report should say why.

Today AnalysisSettings carries the coil and capacitor Q and the rematch flag, and NetworkReport holds the network, its analysis, an optional stress, and an optional spurious report. Nothing in them asks for or holds a pi-L's harmonics. I'll add a comparePiL flag and an optional comparisonMiddleOhms to the settings. A nullopt there means the pi-L's default Rm, so the parser only fills it when --rm is given. Parsing also rejects --rm without --compare-pil, and it offers both options only where the layout has the PiLComparison section.

The result goes in a new PiLComparison struct rather than stretching SpuriousReport. Its limit checks are a different matter, and the comparison must not need a limit or a power. The struct keeps the Rm used, an attenuation array sized calc::kHarmonicCount for n = 2 to 5, and a problem string. An empty problem means a pi-L was built. A non-empty one lets the report explain why it wasn't, instead of dropping the section without a word. NetworkReport gets an optional piLComparison that is set only with --compare-pil. The builder that fills it and the new section's renderer still need writing and checking. With --rematch or losses, I need to decide whether the pi-L is designed from the lossless inputs. Tests should pin down the default-Rm path, an explicit --rm, the --rm-without-flag usage error, and an input where no pi-L exists, so that problem is set and no attenuations are printed.